The window style bit constants that the frame and border-icon rules read sit in a namespace inside a header about skin rules and hit-test codes. Other code that needs the same Windows style values has no clean way to get them without pulling in the whole rules header, or it ends up defining copies that can drift. The constants should live in one small shared place that anything can include. The frame-kind and border-icon results must not change.

Right now FrameKindOf and BorderIconsOf test raw style and extended-style bits through the `winstyle` namespace. That namespace is declared inline in the header that also holds the hit-test codes. FrameKindOf picks fkNone unless both caption bits are set. Otherwise it picks fkSizeable for a thick frame or fkDialog for a modal frame. An extended dialog-modal-frame bit or a dialog class name forces fkDialog. BorderIconsOf derives systemMenu, minimize, maximize and, on NT-family versions with major above 4 and minor 0, captionToggle. The rules are fine. The problem is only where the bit values are declared.

I'm moving the constants into their own header, core/skin/window_bits.h, under a namespace `winbits`, and the rules header will include it. I'm renaming the namespace rather than keeping `winstyle`. The new home is a neutral set of bit values, not a style API, and a fresh name makes any leftover `winstyle::` use fail to compile instead of quietly resolving. Every use in this file switches to `winbits::`. The values have to be copied exactly, including kCaption as the combined border-and-dialog-frame mask, because the equality test against it depends on that. kPopup, kChild and kExLeftScrollBar are not used here, but they probably have users elsewhere that still need a look and must move with the rest. A test should pin the frame kind and icon results for caption-only, thick-frame, modal-frame, dialog-class and app-window/owned cases, so the move is shown to change no behaviour.